The same loop that reads or writes a whole buffer on a file descriptor, retrying on EINTR and stopping at EOF or error, is hand-written in more than one place. Examples are the lock-file reader and the office helper that writes a new file. Each copy can drift or carry its own bugs. The platform layer should offer this once, and callers should share it.

Today lockLine in the lock-file code checks the opened fd against the stat it saw, sizes the buffer to 4096 bytes, and loops on ::read. It retries on EINTR, stops when a read returns zero or fails, and counts bytes into got. Then it truncates the buffer to got. writeNewAt has the mirror image of this loop on ::write. I plan to add a small platform header with readFull and writeFull in an fdio namespace. Each one takes a fd, a pointer and a length, runs the same loop, and returns the number of bytes it moved. That way lockLine can truncate straight to the result, and writeNewAt can still compare done against bytes.size().

The return value must keep today's meaning. A partial count on EOF or error must come back as that count, never -1, so that truncate and the size check still work. A test should cover three things: an EINTR interruption, a short read at EOF, and a zero-length buffer. Other copies of this loop probably exist elsewhere and still need a look.